Every file reader in the audio library (MP3, Vorbis, MPC, wave) keeps its own input stream and validity flag. Each also repeats the same locked is_valid and the same fixed 16-bit bits_per_sample. This duplication invites drift between formats. The readers should share one implementation of this common state, with unchanged behaviour.

Today the MP3 reader header declares its own const unique_ptr to an os::InStream, a valid_ flag, and overrides of is_valid and bits_per_sample. The Vorbis, MPC and wave readers carry the same members, and the bodies are copies: is_valid locks and returns valid_, and bits_per_sample returns 16 for the decoders. I'm moving the stream, the flag, is_valid and the 16-bit default into the Reader base, which now takes the stream in its constructor. For the MP3 header that means dropping in_, valid_, is_valid and bits_per_sample, plus the os/File.h include, which the base presumably now provides.

Vorbis and MPC also share channels, rate, length, seek and position logic, so they go to an intermediate decoding base. MP3 stays a direct Reader because its at_end, channels and rate come from its parsed first frame and exhaustion state. The MP3 constructor must now pass the stream to Reader, and in_ and valid_ must still be reachable from the derived class. Wave keeps its own bits_per_sample override. A test should confirm is_valid, bits_per_sample and channels are unchanged for valid and invalid MP3 input.